This benchmark tool parses `--repeat` with its own local helper, separate from how other numeric options such as `--seconds` are read. Numeric command-line handling should be shared and consistent across tools, so `--repeat` behaves the same everywhere and nobody maintains duplicate parsing code.

Right now the file defines `repeatOption` in an anonymous namespace. It scans argv for "--repeat" followed by a value, converts the value with `std::atoi`, clamps it to at least 1 with `std::max`, and otherwise returns the fallback of 5. `secondsOption` already comes from a shared header, so this local helper is the odd one out. It also pulls in `<cstring>` only for `std::strcmp`. I want a shared `countOption(argc, argv, name, fallback)` next to `secondsOption`, so any tool can read an integer count by flag name. Then the local helper and the `<cstring>` include can go.

The shared helper has to keep the current behaviour. That means the minimum of 1, so "--repeat 0" or garbage still gives 1. A trailing "--repeat" with no value has to fall back to the default. I still need to check which header declares `secondsOption` and add `countOption` there. A test should pin the clamp, the fallback when the flag is missing or has no value, and normal parsing.